Every time the function list is opened from the editor, ctags is run again on the whole text, even when nothing has changed since the last open. On a 50,000-line file with 5,000 functions, that means the same full wait every time. Opening the list again on an unchanged text should come back almost at once, in well under a tenth of the first open's time. Any real change should still run ctags afresh, whether typing, undo, a reload or a different ctags program. The editor-command benchmark should measure and report this.

The benchmark currently times the whole editor command in two cases, an unmodified text and a modified one, by toggling Editor.Unsaved. It takes them in alternating order over 15 rounds and compares each median to fakectags plus the snapshot write, with a target of 1.10. Once LoadTags learns to recognise a text it has already tagged, that split no longer says anything useful. Whether the text is saved does not matter to the cache, because ctags always reads the editor's text. What matters is whether the text is the same as the last time. After the first round, both of today's cases would probably hit the remembered tags, so the benchmark would stop measuring ctags at all.

So I will rework the rounds. Editor.Unsaved stays true throughout. At the start of each round I rewrite the last line with the round number, so the digest differs and the first open really runs ctags. A second open of the same text follows right after. Command no longer takes a Modified flag. It fills a box count, FirstBoxes for the first open and Boxes for the second. Ctags and snapshot writes are still timed each round, so the base is still the sum of the two medians.

The first open keeps the existing target of at most 1.10 against that base. This checks that computing the digest up front, before anything is written, does not add noticeable cost. The second open is measured against the first, with a target of at most 0.10, and the output prints "met" or "NOT met". For context it also reports the ratio to fakectags alone. The progress-window count stays, reported for the first open, since that is where ctags runs. I am dropping the alternating order. The first open must come before the second for the second to find a remembered text, so the old concern about one child paying for another is now part of what I measure.

There is an edge case in the round-number line. Its text must differ in characters, not just in line ending, because the test shows that a line-end change alone does not trigger a new run. Correctness lives in the unit test rather than here. It covers the first open, no change, only a line end, typing, undo, a reload, another code page, and a renewed ctags timestamp, and it checks that temporary files are cleaned up. The benchmark only has to show the speed-up and that the first open has not regressed.